Binary data passed around as a BSTR needs to survive unchanged. Today there is no dependable way to build a BSTR from raw bytes and read back exactly those bytes and their byte count. Odd lengths, embedded NULs and high bytes matter here, since image data like a PNG header is a real case. SysAllocStringByteLen and SysStringByteLen should behave as on Windows. A character count too large for a 32-bit byte count should fail rather than wrap.

The existing tests cover class registry behaviour. The string shim needs a look to see what it currently does for byte-length allocation. A BSTR stores its length as a 32-bit byte count ahead of the data. A byte-oriented allocation has to record exactly the requested byte count, not round it to whole wide characters. Then SysStringByteLen returns the original length and SysStringLen returns length / 2, which is the Windows behaviour for odd sizes. The bytes must be copied verbatim, including NUL and 0x89, with a NUL after the last byte so text readers stop there. A null source should give zero-filled storage of the requested size. SysStringByteLen(nullptr) should be 0, and an ordinary CComBSTR("abc") should report 6 bytes.

The allocation path for character counts has to compute the byte count in wider arithmetic and refuse anything that does not fit in 32 bits. That includes 0xFFFFFFFF characters, which would otherwise probably wrap to a tiny allocation. Returning nullptr there matches how allocation failure is reported elsewhere. The tests should run several lengths (0, 1, 4, 7) over one buffer containing embedded NULs and a high byte. They should check the stored length, the halved character length, the exact bytes, and the terminator at index length. They should also cover the null-source zero fill, the null-BSTR byte length, a normal text string's byte length, and the oversized SysAllocStringLen returning nullptr.